The public-key companion file that CreateHPKC writes, and UpdateHPKCAtomically rewrites in place, is in a layout of its own. The token cannot load it back as a digital-signature key, because the token's loader expects the standard key-file format that the other key files use. The companion file should be written in that key-file format, with its own file id in the header, on creation and on every rewrite. A rewrite must keep the file's size and trailing slack. A rewrite that would no longer fit must still be refused, and the file must be left untouched.

Today CnsCardAPI::HPKCImage builds the companion content. It starts with the cache counter as four bytes, lowest byte first. Then come four parts in the order id, label, modulus and exponent, each tagged 1 to 4 and given a 16-bit length. CreateHPKC and UpdateHPKCAtomically put that image on the card. The existing test checks it byte for byte against HPKCImage itself, so it would pass whatever the layout is. That is why nobody notices that the token's loader cannot make sense of the file. The loader parses digital-signature key files with storage::ParseDsKeyFile. That format has a header carrying the file id and records for label, CKA_ID and public key, followed by the counter. The two formats simply disagree.

The fix is to stop keeping a second format. I will let the card layer build the image through the storage module's encoder, so writer and reader share one definition. I am adding EncodeDsKeyFile next to the parser. It takes the file id and a DsKeyFileContents. CnsCardAPI gets a file-local CompanionImage that keeps the existing argument checks: non-null buffers, id and label at most 255, and modulus and exponent within kMaxModulus and kMaxExponent. It fills the contents and encodes them with file.Id(). I could have changed HPKCImage in place instead. But it is a public member whose only other use is a test that restates the encoding, so I am removing it. I also need to check whether anything outside that test still calls it.

There are a few edge cases. An empty id or label must encode as an empty record, so the vectors are only assigned when the length is nonzero. That also avoids building a range from a null pointer. Moduli of 2048 bits with the top bit set must pass through untouched, and so must exponents that need the 0x81 TLV length form. The encoder handles both. A file on the card is usually larger than the image, so the parser has to accept zero slack after the counter. The round-trip test in the storage tests covers that with and without 64 bytes of slack.

On a rewrite the file must keep its size. That means a new, shorter or longer image is written over the old one, padded with the existing slack. An image that outgrows the file must still fail with CKR_DEVICE_MEMORY before anything changes on the card.

The card-API test should treat the token's loader as the judge rather than any expected byte string. It reads the file the way the loader does: from offset 0, with a buffer big enough for the whole file. It checks that the returned length equals GetFileSize, then parses the bytes. It also pins the first four bytes to 00 86 86 03 for file 0x8603, so the header's file id is right. I will run it over three rows: a 1024-bit key, a 2048-bit key with a one-character id, and an empty id and label. For each row it checks id, label, modulus, exponent, counterInFile and the counter after create, and all of them but counterInFile after an update that rewrites the label and changes the counter. It also checks that the content size stays the same after the update.

A separate test covers the refused rewrite with a 200-byte label. It checks that the raw content is identical to the content before the attempt, and that the parsed label is still the old one.